A batch run over many polar files allocates and then frees a fresh byte string for every file it reads. The batch should reuse one piece of memory from file to file, so large runs avoid that cost per file. Single reads should behave as they do now.

Right now readPolarFile calls readRegularFile, which returns a variant of a fresh std::string or a ReadFailure, and then parses that string. A batch loops over every file, so each one costs its own allocation. The file-access layer is getting a ReadBuffer that keeps its memory across reads, together with a readRegularFile overload that fills it and returns an optional failure. I'll add a readPolarFile overload that takes a ReadBuffer&, declare it in this header, and include core/file_access.h. The existing two-argument overload stays and simply forwards with a local buffer, so current callers don't change. I'm choosing an overload over a changed signature so that one-off readers don't have to manage a buffer.

The batch keeps a buffer_ and passes it to every call. The record is moved out of the result because the parser reads from buffer.bytes(). I still need to check whether PolarRecord holds copies or views into those bytes. The failure mapping stays the same: NotRegular maps to NotRegular, and everything else maps to CannotOpen with its reason. A test should read files longer, shorter and empty in turn through one kept buffer and confirm that no earlier bytes leak through, and that a failed read leaves the buffer empty.